The code base mixes naming styles, and the tests show it. Free helper functions use PascalCase, the shared target address lives in a namespace named after the old module, the bench state type sits in the global namespace, and the main form keeps its generated UI object by value. That value member forces every user of the form to see the generated header. I want one consistent style: lowerCamelCase for functions, the operations types and globals inside a proper namespace, and the form holding its UI indirectly. The tests must keep pinning exactly the same Set behaviour throughout.

The address-selection tests reach into the form as `p.form.ui.txtAddr`, `p.form.ui.cmdSet` and so on, so they assume `Form1` owns `Ui::Form1` as a plain member. They read and reset the selected address as `GPIB32::TargetAddr` and name the bench type as a bare `BenchState`. Their local helpers, `OpenBench` and `Opened`, are PascalCase, as are `Enable`, `Reply`, `Failure`, `Require` and `CheckSet` in the sibling test and fuzz files. None of this is wrong in behaviour. It is inconsistent, and it ties the form's header to the generated UI code.

I am holding `ui` through a pointer and moving `TargetAddr` and `BenchState` into `operations`, which already holds `NumericValue` and `RoundedInt16`. Once that is done, this file stops compiling as it is. Every widget access has to go through `->`. `TargetAddr` is now `operations::TargetAddr`, and the const reference in the random test becomes `const operations::BenchState &`. I am also renaming the anonymous-namespace helpers to `openBench` and `opened` so they match `enable`, `replyWith`, `failureWith` and `require` elsewhere.

One cheaper option is to keep a reference member named `ui` in `Form1` that binds to the pointed-to object. The tests would then be untouched. Another is a namespace alias so `GPIB32::` keeps resolving. Both leave two spellings for the same thing. I would rather update the call sites once. The form test already binds a reference for code that wants one, `const Ui::Form1 &ui = p.form.ui;`, and it only needs a `*` before `p.form.ui`.

Some details need care. `TargetAddr` is a process-wide `int16_t`, so its value carries from one test to the next. The random-text loop resets it to 4 before each click, and that reset has to target `operations::TargetAddr`. Otherwise the later comparison against `b.pad + 256 * b.sad` could read a stale value. The noListener test still expects the address to become 4 even though no listener answers. The second-set test expects 24837 for "501", and that expectation must not move. Moving the results widget class into a namespace changes its `metaObject` class name. The control-table test in the form suite therefore has to expect `panel::ResultsBox`. That is a visible string, not just a spelling.

Beyond this file, the `Panel` fixture, the device-message tests, the fuzz harness (`fuzz::require`, `freshWindow` style) and the form's own source all have to follow. I should grep for any remaining `GPIB32::`, `.ui.` and unqualified `BenchState` before building. The scripted-driver helpers that became `replyWith` and `failureWith` probably live in a shared test header, and that header needs checking too.

The tests should pin down that nothing observable changes. The exact driver call sequences must hold, such as the `ibonl`/`ibdev`/`ibln` triple from `opened` and the timeout 0 before Initialize. The results and error texts must stay the same, including the length message persisting until the next Set. Beeps must still come before a rejection message and after the not-present text. The command box must be cleared on every Set. The fuzz-style loop must still show the secondary address as 0 or within 96 to 127, with the target word equal to pad plus 256 times sad.